The table-driven test that checks INI files changed by another process are read afresh is heavier than it needs to be. Each row's expected value is a callable, and two helper lambdas exist only to return the constant strings "new" and "none". Only the "made unreadable" row actually depends on the file: root can still read the old value and anyone else sees the default. I want each row's expectation to read as a plain literal, with the one permission-dependent case marked clearly. The test should cover exactly the same cases, and the table should be easier to scan and extend.

Today each IniChange row holds a `seen` member, a std::function that takes the path and returns a std::wstring. Four rows pass `fresh`, one passes `gone`, and the unreadable row passes an inline lambda. That lambda calls access(path, R_OK) and returns L"old" if the file is still readable, otherwise L"none". After the child runs the change, the loop reads the key with GetPrivateProfileStringW and compares the result to row.seen(path). So the callable form is there only for one row. Everywhere else it wraps a constant and adds clutter, and the two helper lambdas exist just to feed it.

I'll change `seen` to a const wchar_t*. Non-null means "expect this literal", and null means "depends on whether the caller can still read the file". At comparison time, a null `seen` falls back to the same access(R_OK) check as before, choosing L"old" or L"none". I'll put a comment on the member explaining what null means. That way the table holds only literals plus one marker, and the special logic lives in a single place next to the assertion.

I considered keeping std::function and only dropping the named helpers by inlining the lambdas. That gets rid of nothing, though, and still hides constants behind calls. A small enum would make the tri-state explicit, but only one row needs the dynamic case, so a nullable pointer is enough. One edge case: the access() call has to happen after the child has run chmod, just as it does now. Evaluating it at the assertion keeps that ordering. I need to get the ternary precedence right too. `row.seen ? row.seen : (readable ? L"old" : L"none")` parses the way I want because the conditional operator groups right-to-left. Every branch yields a const wchar_t*, so wrapping the whole expression in std::wstring is fine.

While I'm here I'll also collapse the `name, true,` pairs onto one line in the rows that have a multi-line lambda. I'll shorten the unreadable row's comment, because the root detail moves to the member's comment. Behaviour must not change. All six rows should keep their expectations: "new" for the four rewrite and rename rows, "none" after deletion, and old-or-none by readability after chmod 0. The test still pins down that no stale cached copy is served in any of these cases.